The PulseAudio backend has four problems a mixer runs into today. A mixer writing back the 1.0 it was shown drops a sink, stream or system-sounds level that sits above full scale. Any process id a client claims is believed, so the mixer can show, or end, the wrong program. Custom session names and icons are kept for streams that have ended, so a long-running mixer piles them up. A hung server costs a full timeout on every call. I want all four fixed, and each fix pinned down by a test.

Right now the backend clamps a level above full scale to 1.0 when it reports it, which is correct for the reading. When a mixer's slider moves, though, the mixer writes back the value it shows. If the slider sat at 1.0 over a sink at 150%, that write sets the sink to exactly 100% and the amplification is lost. The sink's VolumeStepUp has the same issue and may also push the level. I want a write to be a no-op when the requested level equals the level the control reports and the server is already at or above full scale. Any other level is written as usual. This rule has to hold for the endpoint, for each stream's ISimpleAudioVolume, and for the system-sounds session, whose level follows the event-sound stream and its stored level. I'm comparing against the reported value rather than dropping writes of 1.0 in general. A mixer that really wants 1.0 from a level below it must still get it.

The test for this raises the sink, a music stream and an event stream to 150%. It writes 1.0 through each control and checks that the raw server value stays at Raw(1.5). It then checks that a step up leaves the sink alone and that 0.5 lands exactly on all three. Last, it opens a second backend and reads the system-sounds level there, to prove the stored event level changed on the server and not only in our cache.

Process ids come from the client's application.process.id property, which the server passes on unchanged. A player can claim any number. The mixer shows a name and icon for that process and can end it when the user asks. I'll accept the claim only when the running process with that id runs the binary the client names in application.process.binary. Otherwise the id becomes 0, meaning unknown. A nonexistent id also gives 0. If the client names no binary there is nothing to compare, so an existing process is taken at its word. The test sets properties through PULSE_PROP, claims the test's own pid from getpid (so it needs unistd.h), and first checks that the server reports the claim unchanged. That way a mismatch can only come from our check.

Display names and icon paths set through SetDisplayName and SetIconPath live in the backend, keyed by instance identifier. Nothing removes them when a stream goes away. I'm folding them into one labels record per session, so a single lookup serves both and removing one entry drops both. Entries are dropped when the session list shows their stream is gone. A counter of labelled sessions lets the test see this directly. It labels three streams and stops two, then expects one label left and the survivor still renamed.

For the hung server I'll add a pause after a timed-out attempt, counted from the end of the attempt. The pause starts at about one timeout and doubles after each further timeout. Calls inside the pause fail at once with AUDCLNT_E_SERVICE_NOT_RUNNING. The test measures the slowest call during the pause against a small bound and counts connect attempts to prove none are made. After Thaw it expects recovery within twice the timeout.

The system-sounds display name is now defined in a shared place rather than privately in the session file, so the tests use SystemSoundsDisplayName instead of their own copy. The session code's failure helper is renamed along the way, to RecordFailure.